The emulated global object lacks the name `o`, which the real player exposes with the value null. As a result, scripts that read `o`, or that enumerate globals, see a different environment than in the real player. `o` should exist and hold null, placed in its proper position among the built-in global names.

kGlobalOrder lists the built-in global names in a fixed sequence. It probably drives the order in which globals are defined or enumerated. Right now it jumps from "clearRequestHeaders" straight to "Number", so nothing defines `o`. A script calling trace(o) therefore gets undefined instead of null, and `_global.o === null` is false. The fix is to insert "o" between "clearRequestHeaders" and "Number", so the name appears where the player's enumeration order puts it. Appending it at the end would make enumeration order drift.

The order table only lists names. Whatever code installs the values from kGlobalOrder still needs checking, to confirm it gives `o` a null value rather than leaving it undefined or skipping names it has no entry for. A test at SWF 8 should pin three things: trace(o) prints null, _global.o === null holds, and a neighbouring name such as `p` stays undefined, so the fix does not invent extra globals.